The LV2 plugin gives its window no way to see or edit the whole state. Today a window can only learn which pattern file is loaded. It cannot get the patterns, song and knobs the plugin is playing, and it cannot send its edits back. An open window also falls out of step whenever the state changes under it, for example when the host restores a session or a pattern file is loaded. I want the window to be able to ask for the full state, get it again after any such change, and send its edits so they apply from the next step without interrupting playback.

Right now PatchMessage treats every patch:Get as a request for the pattern file's path. It sets ReportPath, and run answers with WritePath on the notify port. The only patch:Set it accepts is for the PatternFile property with an atom path, which goes to the worker to load. The plugin has nothing that carries the state itself, so a window has no source for its patterns or song. Restore and WorkResponse both replace the synth's state without telling an open window.

I'll let the window use the same patch vocabulary with a second property, Patterns. The body is the pattern-file bytes as an atom:Chunk. The synth already has LoadState and SaveStateInto for that format, and there is an ApplyState that takes an encode scratch, so I don't need a new encoding. I'll read the property once, before branching on otype. A patch:Get for Patterns sets a new ReportState flag, and any other Get keeps setting ReportPath, so existing hosts behave the same. A patch:Set for Patterns goes to a small WindowState function. It checks that the value is a chunk of exactly kPatternFileSize bytes, logs and drops anything else, and calls ApplyState. If that succeeds it marks Dirty so the ports get published. I'll apply it in place on the audio thread rather than through the worker. The bytes are already in memory, there's no file I/O, and the point is that edits land on the next step without moving what plays.

The reply is a patch:Set with the chunk, written from run at the last frame of the block, after the steps and the path. It is large, so WriteState first checks that the forge has room for the state plus some overhead (160 bytes) and returns without writing if it doesn't. It clears ReportState only after a successful write, so a host with a small notify buffer just keeps the request pending instead of sending a truncated atom. I serialise into a StateBytes member, Report, so run never allocates. Restore and a successful WorkResponse will also set ReportState, so an open window gets the new state without having to ask.

The chunk is far bigger than a default atom buffer, so the TTL generator has to declare rsz:minimumSize on both the control and notify ports. I'll put a static_assert there that the size leaves headroom above kPatternFileSize. The test host's notify reader currently records every patch:Set value as a path. It now needs to check for atom:Path so the state chunk doesn't get read as a string.

Edge cases. A Set whose property isn't a URID, or is an unknown URID, is ignored. A wrong-size or non-chunk value only logs. A Get with no property still reports the path as before. Bad window bytes must never reach the synth.

For tests, the random host session should send the Get and the Set every so often, alongside block sizes from 1 to 8192, transport jumps and file loads. It should run without crashing or allocating, and the path reports should stay correct. An end-to-end test with the real UI library and a window process should show that a window's edit reaches the plugin's state and ports, that a port the host moves moves the window's knob, and that a killed window leaves the host playing and gets the state back when it reopens. I'll also add the sample rate to the step-drift assertion message so a failure names the rate.